Several folder menu behaviours need to be reliable and checked. A click outside the open menu should close it, and a click on a greyed (missing-folder) row must leave the menu open. On a list taller than the screen, each notch of the mouse wheel should scroll by three rows. Changing the hot key must never lose the key in force: if the new key is taken by another program, or options.ini cannot be written, the old key stays registered and the new one is not held, and a write failure still reaches the error box. When the menu closes, the window that was in front gets the front back, even if another topmost window appeared while the menu was open.

The greyed-row test currently clicks the missing folder's row, sleeps, presses Escape and waits for the menu to go. It checks neither that the click left the menu open nor that anything but Escape closes it. The long-list test only checks that the menu fits the screen and that keyboard navigation reaches the last row. The hot key tests check that a bad key is reported and cleared, but not what happens to the key already in force when a new one fails. I want each of these behaviours pinned down by a test.

For the greyed row I record whether the menu is still visible right after the click. Then, instead of Escape, I click at a screen point well away from where the menu opens at 200,150, at 1000,700, and wait up to 3000 ms for it to go. A popup that captures the mouse can easily ignore clicks outside it, and Escape alone would hide that. The outside point assumes a reasonably large screen, which is worth keeping in mind if the test runs somewhere small. The assertions stay in the main thread, after the script has run.

For the wheel I place the cursor inside the menu and send two separate MOUSEEVENTF_WHEEL inputs of -WHEEL_DELTA each. I wait briefly, then read ScrollOffset. Three rows per notch gives six rows, so the offset must equal 6 times Look().MenuItemHeight. Writing it in terms of the item height keeps the test independent of the theme's row size. The keyboard steps that follow still have to reach the last row after the list has been scrolled.

The hot key is the part most likely to need real work in the code. The order has to be: register the new key, save it, and only then give up the old one. If registration fails, the old key must still be held and the message "Ctrl+Alt+W 已被其他程序占用, 请换一个." returned. If saving throws, the new registration has to be undone and the old key kept. The EIniFileException should still propagate so the caller shows it. Releasing the old key first is simpler, but it leaves the program with no key whenever the new one fails, so I won't do that. I still need to look at how TryHotKey and the ini writing are ordered today.

To test whether the program holds a key, I have a separate STATIC window try RegisterHotKey and release it at once if it succeeds. Failure means someone holds the key. I block the key by registering Ctrl+Alt+W on that window. To make the save fail, I create a directory at the path where options.ini should go. The second app is built while the first holds Q, so it can take its default key, which the test assumes is Ctrl+Alt+F. Then I drop the first app. After the failed save, W must be free and F still held. The probe ids are kept distinct from the blocking registration, and the window is destroyed at the end.

The program-level test adds a topmost window that is shown without activation while the menu is open. The system would hand it the front when the menu closes. So the menu's closing code probably has to return the front to the remembered window explicitly rather than rely on default activation. I still need to check how it does that now.